When a file gives a sheet's default column width, either through defaultColWidth or through a baseColWidth other than 8, opening it only reports "default column widths" as unkept. Columns without a width of their own then show at the host's usual width and lose the file's default on save. The sheet should keep that width, read it back and write it back.

Right now Worksheet keeps a standard row height and whether it is the sheet's own, but it has no standard width. The sheet layout check that lists unkept content names "default column widths" whenever defaultColWidth maps to something other than kDefaultColumnWidth, or, when there is no defaultColWidth, when baseColWidth is not 8. I plan to give Worksheet a standard_width_ that starts at kDefaultColumnWidth, with StandardWidth and SetStandardWidth. A book made here keeps the host's width, and the reader sets whatever the file gives. I won't add an "own" flag the way the height has one, because the host's usual width can simply be written as no width at all.

In the reader, defaultColWidth wins over baseColWidth. A value that is not positive, or that equals the host width, leaves the standard alone. A width above kMaxColumnWidth is clamped and reported, the same as a column's width. The old unkept report goes away, and its foreign-content expectation has to change with it. Tests should read back LibreOffice's default and a base width of 10, and check that the host width is written as none. A test should also check that column 2, which has no width of its own, takes the standard, and that a resave through LibreOffice keeps it.